The test that clicks Command1 or Command2 and watches the notice, RET, focus and captions keeps its evidence in two places. Events during the handler go into a log whose entries join captions with spaces. The final state is checked in a separate comparison. Since captions and notice texts can contain spaces, a log line can read the same for different captions. When the test fails, the sequence and the outcome appear in two separate diffs. I want one ordered record, with clearly separated parts, that runs from the first notice to the end state.

Right now the test installs a notice handler and a FocusIn recorder. Each one appends a line such as "notice … | RET=… focus=… " followed by the own row's captions joined with single spaces. The state lambda builds that suffix, and it calls the small focusName helper. After Command1_Click or Command2_Click returns, a second QCOMPARE builds a list from RET, focusName(), and the captions of own, other and the fields, and compares it with the expected values. So what happened during the handler and what the handler left behind are described in two different shapes and checked in two separate assertions.

I see two weaknesses. The first is the space join. If a result or notice contains spaces, "old A old B" cannot be told apart from other splits, so a wrong caption could still match. The second is that a failure in the final check shows nothing about the order of events. A failure in the log shows nothing about the end state. The property under test is an ordering: notice, then RET, then focus, and only then the captions cleared and rewritten. That ordering is best read as one sequence.

I plan to replace state with one note lambda that takes a label. It writes the label, RET, the object name of QApplication::focusWidget() (empty if there is none) and the own captions, all joined with '|'. The notice handler and the FocusRecorder both call note. After the click, I call note("end") once more, so the final RET, focus and results become the last entry of the same log. With focus inlined there, focusName has no remaining caller and can go. I considered keeping the space format and only adding an end line. That still leaves the ambiguity, and '|' is very unlikely to appear in any caption or notice text.

Building expected needs some care. A notice is expected only when notice is non-empty. In that case the entries are the notice line with kRetBefore, an empty focus (which gives two adjacent separators) and the old captions, and then the focus line with kAnswer, the focused field's name and the old captions. The end line always comes last. It holds ret, which is kRetBefore when no notice is expected and kAnswer otherwise, followed by focus and results joined with '|'. When there is no notice, the expected log is just the end line, so the test also checks that no stray FocusIn or notice happens. Because old is built from own[0] and own[1], I assume the own row has two captions. The results line follows whatever results holds.

What stays outside the log is the part that should not change at all: the other row's captions and the field texts. A smaller QCOMPARE checks those against "old " plus each other name and the original texts. While rewriting the setup, I move the comment about over-long texts onto its own line above the setMaxLength and setText calls on each field, so it still explains why the limit is raised.

The test should then pin down exactly this. When a notice appears, it does so before RET changes and while nothing has focus. The focus change happens after RET is set and before any caption is touched. At the end, RET, focus and the own row's results are as expected. Nothing else on the form moves.